The benchmark checks how fast a typed digit reaches the frame only on the small page. On the large page a keystroke could slow down as divs are added and no check would fail. Hold the typed-digit time to a tight limit there as well.

Right now `measure` reports the median of `typed` only when `divCount == 20`, with a 20 ms limit. In the else branch it reports only "Új Div" and "Ok", each against 150 ms. A step's change description used to pass over every live div's parent when divs were added, so adding a div cost more on a bigger page. `addedAtTheTop` now looks only at the divs added after `otherLastDiv`. I can pin keystroke cost with a limit of 8 ms on the large page.

I report `typed` on every pass and pick the limit with the same `divCount == 20 ? … : …` form the "KÉSZ" line already uses. That is simpler than a second branch. I turn the remaining branch into an explicit `divCount == 1000` check for the add and rebuild reports. I still need to confirm that the counts `measure` loops over are only 20 and 1000. Otherwise those two reports would quietly disappear for any other count.